Programs that classify characters or change case through the Windows ANSI APIs cannot run yet. They call IsDBCSLeadByte and GetStringTypeExA with CT_CTYPE1 and its C1_* class bits, and CharUpperBuffA and CharLowerBuffA. Supporting these would let more legacy Win32 software run.

The constants table in this file is an X-macro list of typed Win32 values. It already carries CP_ACP, the CSTR_* comparison results and the HEAP_* flags, but nothing for character typing. The new kernel32 entry GetStringTypeExA takes a DWORD info type and fills an LPWORD array, so both the CT_CTYPE1 selector and the C1_* bits have to exist somewhere. I am putting them here next to the code-page constants rather than hard-coding numbers inside the implementation. The types follow the API: CT_CTYPE1 is a DWORD because it is passed as dwInfoType, and each C1_* value is a WORD because it is written into the output array. The values are the documented Win32 ones, from C1_UPPER at 0x0001 to C1_DEFINED at 0x0200.

Other places change along with this. The LPWORD typedef needs to be added. IsDBCSLeadByte and GetStringTypeExA go into the kernel32 string functions, and a new USER32 group holds CharUpperBuffA and CharLowerBuffA. In the collation code, the tertiary weights gain full-width levels that NORM_IGNOREWIDTH folds back to the normal forms. Tests should check a few things. GetStringTypeExA should return the expected bit mixes, for example a space flagged as C1_SPACE plus C1_BLANK and a hex letter flagged with C1_XDIGIT, and C1_DEFINED should be set on ordinary characters. The case-buffer functions should honour cchLength. Comparisons should treat full-width and normal forms as equal under NORM_IGNOREWIDTH.